The check tree view source does not follow the layout that the rest of the widget code is moving to, so the codebase looks mixed and every edit risks reformatting noise. Function definitions here open their brace at the end of the signature, and the constructor puts its base-class initializer on the same line. I want this file to match the shared style: the opening brace of each function body on its own line, and constructor initializers on their own lines. Behaviour must not change. This keeps reviews focused on real changes and lets an automatic formatter be applied without churn.

Today every function definition in TCheckTreeView ends its signature line with the opening brace. That covers the constructor, AddNode, NodeAt, PositionOf, Checked, SetChecked, IsChecked, the static helpers ImageIndex and SelectedIndex, CheckBoxRect, IsOnCheckBox, ClickCheckBox, and the mouse and key event overrides. The constructor also fits its QTreeWidget(parent) initializer onto the signature line. Other widget sources in the project already differ from this. Some put the function brace on its own line but keep initializers inline, and some do neither. So there is no single house style yet, and this file is one of the ones furthest from where the project is heading.

The rule I am applying is narrow. The opening brace of a function body goes on a line of its own. A constructor's initializer list starts on the next line with the colon, indented one level, and each further initializer gets its own line with a leading comma. In this file the constructor has only the base class, so that part is one extra line. Braces inside bodies stay where they are. That includes the if blocks in mousePressEvent, mouseDoubleClickEvent and keyPressEvent. Class and namespace braces also stay as they are, and so does the two-space "// namespace" closing comment. Changing control-flow braces would touch far more lines for no agreed benefit, so I keep the rule to function definitions only.

I considered only fixing the files I happen to be editing for other reasons. That would keep the mix alive for a long time, and every later functional edit would then carry unrelated brace moves. Doing a pure layout pass now, alongside the sibling files (the pic show view, the file list box, the tav buttons, the media and publisher pages, the options dialog helpers), gives a clean, reviewable change with nothing else in it. Those other files also get their includes sorted and a few long calls wrapped. This file needs nothing like that as far as I can tell.

The one case needing care here is AddNode. Its parameter list already wraps onto a second line aligned under the first parameter. The brace has to move below that continuation line, not attach to it, and the alignment of selectedIndex must stay the same. The const member functions keep "const" on the signature line, with the brace after it on the next line. The static helpers ImageIndex and SelectedIndex have no const, and their brace moves the same way. I must not accidentally touch comments such as the one in AddNode about checking only through the view's own click rule, or the ones in the mouse handlers.

No declarations change, so the header needs nothing. No logic changes either. m_pressedOnBox handling, the Clicked signal emission, the Space-key path through ClickCheckBox, and the CheckBoxRect geometry all keep exactly their current token sequence. If the project enforces style with a formatter configuration, that configuration probably needs a look, so that running it over this file reproduces this layout rather than fighting it. I have not verified that.

For testing, the aim is to prove nothing moved except whitespace. A whitespace-insensitive comparison of the file before and after should come up empty, and the project should build with no new warnings. The existing behaviour around the check box should still hold. A press on the box toggles the state without moving the selection, a double-click on the box counts as another click, and Space toggles the current item. Running the formatter in check mode over the file should report no differences, which is what keeps future edits free of churn.